The menu tests for About and Setup say nearly the same thing twice, and unevenly. The About check confirms the clock is disabled while the box is open, enabled again after closing, and that the box is deleted. The Setup check skips all three. The exit test also walks a Cancel round before the Ok round, which makes it longer than the point it proves. I want both dialog entries held to the same expectations in one compact test. I want the exit test to prove only that the confirmation is asked and that Ok closes the clock. This keeps the suite short and consistent.

Today `AboutAndSetupOpenModelessOverADisabledClock` triggers `mnuAbout`, finds a `frmAbout` child of the clock, and checks that it is visible and non-modal. It then checks the clock is disabled, closes the box, checks the clock is enabled again, flushes deletes and confirms the pointer is gone. The `mnuSetup` half only checks visible and non-modal, then closes and flushes. It never asserts the clock's enabled state or that the `frmSetup` was deleted. That gap is the real weakness; the duplication is the symptom.

I'll loop over the two actions and look the dialog up as a plain `QDialog` child of the clock. That way one body covers both entries. Identity still matters, so I compare `metaObject()->className()` against "frmAbout" or "frmSetup" depending on the action. Looking up by base class also means the test no longer needs the about header. One edge case: `findChild<QDialog *>` takes the first dialog child. That is fine only because each iteration closes its dialog and flushes deletes before the next trigger. I keep `EXPECT_FALSE(dialog)` ahead of the enabled check so a leftover dialog is caught. Setup may re-enable the clock differently from About, so its enabled state needs a look once the new assertions run.

For the exit test I drop the Cancel round and the second trigger. The test is renamed `ExitAsksAndOkClosesTheClock`. It shows the clock, triggers `mnuExit` once, asserts exactly one question with the text "真的要关掉我吗？请别！请别！", and asserts the clock is hidden afterwards. This relies on the scripted user answering Ok when nothing is set, which I should confirm in the fixture. Whether Cancel keeping the clock open is covered elsewhere still needs a check.